The writer that leaves holes for all-zero 64 KiB blocks misses most of them when callers hand it data in pieces that do not line up with block boundaries. A zero block is skipped only if it arrives whole inside one Write call. A block split across two calls is always written out, even when every byte is zero. As a result, sparse output files end up much larger on disk than they should. Zero blocks should become holes however the caller cuts up its writes, and the bytes and final file size must stay the same.

Today THoleWriter::Write walks its input in pieces up to the next file block boundary, using pos_ plus the bytes of the run not yet written. It skips a piece with lseek only when the piece is a full kBlock and AllZero. Every other piece goes into a run that Put writes, and Put advances pos_. A block is judged only when all of it lies within one call. If a caller writes in sizes that drift off the boundary, for example decompressed output of arbitrary length, no zero block ever qualifies, because each one is split between two calls. That is the cause: the writer has no memory of a partial block from the previous call.

My fix is to stage the start of a block whose end has not arrived yet. At the end of Write, any tail shorter than kBlock is copied into a lazily allocated kBlock buffer, stage_, with staged_ counting its bytes. The next Write first fills that buffer up to the boundary. When it is full, a new helper Block either Puts it or seeks over it and sets holeAtEnd_. Whole blocks in the middle are handled much as before: nonzero ones collect into runs, and zero ones flush the run and are skipped. I could make callers write aligned chunks, or buffer everything. Staging copies less than two blocks per call, keeps large writes zero-copy, and fixes every caller at once.

pos_ now means the file offset of the next byte, staged bytes included. So Write advances it, and Put no longer does. The real file offset trails pos_ by staged_, and that is fine because staged bytes are always emitted at exactly that offset. A writer that starts off a boundary (position not a multiple of kBlock) with nothing staged cannot see the start of that block. So the bytes up to the first boundary are written at once, not staged. Finish must now write out whatever is still staged before the hole-at-end check. Put clears holeAtEnd_, so the ftruncate to pos_ happens only when the file really ends in a skipped block. Position() reports staged bytes as already written, which probably suits callers that track output size.

Owning a heap buffer means a destructor that deletes stage_. Copying must be deleted so two writers never free the same buffer. The header comment on Finish also needs to say it writes what is staged. Callers that skip Finish would lose the staged tail, so call sites still need a look to confirm each one calls it.

Tests should pin down several cases. A zero block split across two Write calls, at several split points, must become a hole, checked with SEEK_HOLE or the allocated block count. The bytes read back must match the input exactly. A file whose last zero block arrives in pieces must still get its full size after Finish. A trailing partial block must be written by Finish. A writer started at an unaligned position must behave correctly, and so must a mix of one-byte writes and multi-block writes.